The test that a halt waits for a held fetch checks that the halt has not returned while the fetch is still held. It checks this right after starting the halting thread, so it passes even if the halt never started. The test should confirm that the halt has actually reached its wait first, so it genuinely proves the halt waits.

Right now the test starts a thread that calls VIM_XSet_HaltJob(job) and immediately checks that halted is still -1. That check is nearly meaningless. The thread may not have run at all yet, so a halt that wrongly returned at once could still pass most of the time. I want the assertion to mean that the halt is in progress and blocked on the held fetch. Only then should it check that halted is unchanged, before advancing mClock past kHeldQuery.

I'll have the thread publish its OS thread id through testsupport::currentThreadId(). The main thread spins with yield until the id is set, then asserts that testsupport::waitUntilBlocked reports that thread blocked. Those two helpers probably need adding or checking in the test support code. A fixed sleep would be flaky and still would not prove anything. The blocked state is only meaningful because the halt flag is set before the join, so the only place the thread can block is the join on the fetch. A comment should say that.